Changes made to controls on the Options or Index panel pages while a page has not been built yet are queued and replayed when the page is first shown. Today every change is queued, so the queue grows without limit. A session that keeps updating the same button text, check mark or tree selection while the page stays hidden piles up thousands of closures. They cost memory and make opening the page slow. Only what the page would finally show matters. The kept work should stay bounded no matter how long the page is unseen, and the built page must still look exactly as if every change had been applied live.

Right now keptForLater takes a control and a closure. If that control's page is not built, it pushes the closure onto m_optionsChanges or m_indexChanges. makeKept later runs every closure in order. Nothing is ever dropped, so repeated setText, setEnabled, setChecked, setPosition or setLines calls on one control all accumulate. The same goes for selectIndexNode and indexTreeChanged on the index tree. The queue is bounded by the number of calls, not by the number of controls.

To fix it, I tag each kept change with the control and a kind that says which property it sets. A new change then replaces the earlier change of the same kind to the same control. I erase the old entry and append the new one, rather than overwriting it in place. That way the surviving changes run in the order of their last occurrences. This matters where effects interact. Visibility of InxTreeView or SearchingIndexLabel triggers layoutIndexPage. A tree reload followed by a selection must still reload before selecting. Keying only on the control would be wrong, because setText and setEnabled on one button are independent and both must survive. So the key is the pair of control and kind. Tree reload and tree selection need distinct kinds even though both target InxTreeView. The erase is linear, but the vector is now small, so that is fine.

In this file, each setter passes its kind: Enabled, Visible, Text, Checked, Position and MemoLines. The header needs the kind enum, a struct holding control, kind and closure, and new vector types. makeKept must call the struct's closure. The index-tree functions pass TreeReload and TreeSelect. For tests, I want a small counter of kept changes exposed, summing both vectors.

The test should hammer the same controls hundreds or thousands of times on each hidden page. It should assert the kept count stays small, and that the built page's state matches one where the changes were made while it was shown. The "select, reload, select" interleaving checks that the ordering still gives the right selection. The page-state comparison should skip Qt-internal "qt_" children. Their geometry reflects text set earlier and is not what the user sees.